A backup run over many small databases spends more effort on progress reports than on the backups themselves. Each "N percent processed" step wakes the window's thread, but a database that finishes in under a second is gone before anyone can see those steps, since the tray tooltip only refreshes every second. The worker should stop flooding the window with progress from such quick backups. Long backups must still report progress as they go, up to 100.

Today RunWorker passes every progress step from the engine straight through as a Qt signal. Its progress hook just emits progress(percent). Each emit crosses threads and wakes the receiver's event loop. With a thousand databases that each finish almost at once, that is roughly ten wakeups per database, which nobody reads, because the tooltip is refreshed every second. Throttling in the receiver would not help, since the cost is the cross-thread delivery itself. So I'll filter at the source. I'll add a QElapsedTimer that restarts in the databaseStarted hook, and have the progress hook emit only once it reads at least ProgressAfterMs, a public constant of 1000. Both hooks run on the run's thread, so the timer needs no locking. I'll note that in its comment and in the class documentation. A database that takes longer still reports its later steps in order, including 100. The one that finishes in under a second reports none, and its done line says enough.

The threaded test must change. Its first database now takes two seconds rather than 300ms. Non-progress reports must keep their order, and every percent must arrive between the first start and first done. The percents must be sorted and end at 100, with fewer than ten of them. I'll also extend the benchmark to time the run on its own thread, through an event loop, so the saving shows up.